The include block in this export source file is out of alphabetical order, with QSqlField sitting ahead of QRegularExpression and QSaveFile. The condition in Qualified is wrapped across lines where it fits on one. Bring both in line with the project's formatting so formatter checks stop flagging the file.

This is formatting only. The Qt includes are meant to be sorted, but QSqlField comes before QRegularExpression and QSaveFile, which breaks the order. I move it so it sits just ahead of QSqlRecord. In Qualified, the check that returns the text unquoted is split over two lines. I join it onto one line, which is probably how the formatter's column limit would lay it out. Behaviour stays exactly the same. When the qualifier is empty, text that contains no delimiter, no double quote and no line break is still returned as is. Otherwise the qualifier still falls back to a double quote.

Reordering the headers is harmless because each one is self-contained and nothing depends on their order. Nothing else has to change. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file should now leave it untouched.